The tests read and seed model colours by indexing the fake hooks' geometry map directly, through either world.geometry or hooks.geometry. That ties every test to how the fake stores colours. Tests should set and read a model's colour through one shared fixture helper, so the storage can change without editing every test.

Right now the season test checks the tinted model's blend by reading world.geometry[tinted].x and .y straight out of the fake's map. Other suites do the same through hooks.geometry, and they seed colours by assigning into hooks.geometry and hooks.lights. Each test file is coupled to the container that records colours. There is also a quiet hazard: operator[] on a missing entry inserts a default Vec4 and reads back zeros instead of flagging that the object never had geometry. I want every read to go through GeometryColour(object) and every setup through GiveGeometry and GiveLight.

In this test only the two EXPECT_NEAR reads change. The expected values 0.25 and 0.75, the 1e-5 tolerance and the sound checks stay as they are. The helpers probably live in a shared test base and still need a look to make sure GeometryColour returns the current colour. The tombstone, scenery, island and light suites move over in the same way.